When the connection is metered, the download queue still starts queued items, and a queued item that cannot start gives no hint that the metered connection is the reason. A metered connection should keep new downloads from starting. A waiting item should say "Waiting: the connection is metered". An item held for a stronger reason, such as a paused queue or being offline, should keep showing that reason. Once the hold lifts, the item should start with no message.

Today `StartOrSayWhy` starts a transfer whenever we are online, below the limit and the server has room. The reason an item is waiting comes from a chain that checks paused first, then offline, then a full server, then no free connection. Nothing in the scheduler looks at `state_.metered`, so queued items start even on a metered link. I want metered to block a start exactly as offline does. Even opening a connection costs bytes, so the check goes into the start condition, not just into throttling the budget. For the same reason `kStatusStartNow` should fall back to queued, and `Pass` should stop stepping at once instead of waiting for the next budget window. In the reason chain, metered sits after paused and offline. A paused queue or an offline link is the more basic obstacle, and the message should name it first.

The existing `WaitingRow` table in the scheduler test pins each reason to its obstacle. I'll give it a `metered` field that defaults to false, so the current rows stay valid. I'll add rows for metered with room, metered and paused, and metered and offline. Each case should also clear `metered` in the reset step, so the item then starts and shows no reason.